The live-picture part of the main window cannot stand on its own. It calls back into the window through a hand-written host for four things: streaming pictures to dialogs, handing the detector its picture, finding the enlarged dialogs, and asking whether the free preview runs. It also reads the menu combo boxes and the OSD radio button itself. Meanwhile the camera-connection code still wires decoders into its labels and toggles its image-max buttons. I want the pictures to own all of that, with consumers listening or depending on narrow contracts, so each piece can be built and tested without the window.

Today PicturePreviews is a plain QObject that takes a PicturePreviews::Host. The window implements send_stream, hand_picture_to_detector, enlarged_dialog and preview_connected. The widget list also carries the two switch-menu combo boxes and teacher_navigate_osd_mode_radioButton, so the class itself works out which camera a menu dialog shows. The one-shot Capture enum and the capture methods live directly on PicturePreviews. Anything that wants a calibration or moved picture, such as the region editor, therefore depends on the whole preview class. The decoder connections and the label clearing are probably done by the camera-connection code, whose widget list still holds the preview labels and the image-max buttons.

The root problem is that ownership is split. The window acts as a switchboard, and the connection code reaches into widgets that belong to the pictures. I'll pull the four host calls apart by what they really are. The two outgoing notifications become Qt signals, detector_picture_taken and stream_picture, on a small QObject base that carries Q_OBJECT and the Stream enum. PicturePreviews keeps only Q_DECLARE_TR_FUNCTIONS and needs no moc of its own. That base has to stay first in the inheritance list, because it is the QObject. The two questions become const references to FreePreview and MenuCamera, which replace preview_connected and the combo/radio lookups. The enlarged dialogs arrive later through attach_enlarged_dialogs, since they are probably built after the previews. I could have kept Host and just shrunk it, but then every test rig would still implement virtual plumbing, whereas signals need nobody listening.

The captures and the detector request move behind PictureCaptures and DetectorPicture. PicturePreviews implements them with override, so the region editor can take just those contracts. moved_image and standard_image_saved keep their bodies. The request, check and forget methods for the detector picture still only set, read and clear teacher_image_to_cv_mat_flag.

The decoder wiring moves here. take_decoder maps a Slot to its SetImage member through a table, and take_preview_decoder feeds rtsp_SetImage. clear_picture blanks a slot's label, and preview_started and preview_stopped size or clear labVideo against the new widget_preview entry. The tables index by int(slot) in the order teacher feature, teacher pano, student feature, student pano, board feature, board pano, so they must match the Slot enum order. I need to check that. The image-max buttons now start hidden in the constructor, and feature_model_known shows a side's button only for the "R6" model. feature_camera_released and pano_camera_released let the connection code report a camera going away without touching these widgets.

close_enlarged_dialog now indexes enlarged_dialogs by side and must tolerate a null pointer, because dialogs may not be attached yet. Elsewhere, the connection code's widget list sheds the labels and buttons and calls the new entry points instead. The window stops implementing Host: it connects the two signals to its dialogs and detector, and passes its free-preview and menu-camera objects. Anything that used PicturePreviews::Capture or Stream needs to follow where those enums now live.

The test rig should implement FreePreview and MenuCamera and hand itself in twice. It should build RegionEditor afterwards with the previews as captures. It should pin down several things. The image-max buttons stay hidden until an R6 model is reported for that side. clear_picture clears exactly the matching label. close_enlarged_dialog with nothing attached does not crash. A requested detector picture is emitted through detector_picture_taken once, and is not emitted after it is forgotten or the pano camera is released.